zelmar2 cannot read MP4/M4A audio (AAC or ALAC) or write M4A output. Users want these files handled like the other formats, and an ALAC input should stay lossless when the output is M4A. The program itself must stay static, and runs on other formats must not get slower from loading heavy codec libraries they do not need.

Today the codec helper decodes and encodes everything through libsndfile and libsoxr. Its decode report is "FRAMES RATE CHANNELS DEPTH", and nothing in it says whether a compressed input was lossless. MP4 needs FFmpeg's libraries, and those take long to load. Linking them into the only helper would slow every run. So I build this same source a second time as zelmar2-codec-m4a, with ZELMAR_M4A_HELPER defined. In that build, main calls use_m4a_codecs with the FFmpeg reader and writer factories before anything else runs: before the libraries are quieted and before the sandbox is entered. Without the define, the hooks stay null and an MP4 input or M4A output is refused with a message that names the M4A helper.

The shape gains an alac flag. decode appends " alac" to its report only when the flag is set, so reports for every other input keep their current form. The caller can then choose ALAC for an M4A output. Parsing that report on the program's side, and choosing which helper to start, still need a look. The fuzz target should install the same codecs so that MP4 inputs get fuzzed too. Tests should pin that the report gains " alac" only for ALAC inputs, and that the plain helper refuses M4A.